When the user deletes an article, the confirmation only asks "Wollen Sie den Artikel wirklich löschen?" and never says which article is meant, so a wrong selection is easy to confirm. The box should name the record beneath the question, and tests should be able to see that name.

The message hook `Hooks().meldung` receives only text and kind, and this test's lambda records `{text, art}` in `meldungen`. I want the record to travel beside the text, not inside it: the box reads the current record name through `MeldungsDatensatz()` while it is shown. The new `ZEPMBoxZu` sets that name before the box and clears it afterwards. I keep the hook signature as it is. Widening it would touch every hook in the project, and reading `MeldungsDatensatz()` inside the hook gives the same information.

The recorded entry therefore probably gains a third member. Every place that pushes into `meldungen` has to fill it, here and in the shared `Umgebung::SetUp`, and each needs `base/meldung.h`. While a hook is set, `ZEPMBoxZu` leaves the text without the appended name, so existing text assertions still hold. This date-check screenshot test should record an empty name. An article deletion test should pin the trimmed "Nummer Bezeichnung" as the name.